Both batch entries, sollist and sollist-bericht, each define their own exit codes (connection, error, usage 64), their own usage-error type, and their own code for reporting a bad command line and printing help or version text. These copies can drift apart. The shared exit statuses and this command-line handling should live in one place, so both programs behave the same and the next entry gets it for free.

Today sollist's main catches TUsageError from ParseOptions, writes "sollist: " plus the message and the usage to std::cerr, and returns kExitUsage (64). For help or version it writes kUsage or kVersion to std::cout, flushes, and returns kExitFinished or kExitError depending on the stream state. sollist-bericht does the same with its own copies of the constants and struct. The values agree for now, but only because they were copied by hand. I'm moving kExitConnection, kExitError, kExitUsage and TUsageError into the shared sollist::batch header next to PrintLine, along with two helpers: ReportUsageError takes the program name so each entry keeps its own prefix, and PrintText keeps the flush and stream check and returns 0 or kExitError.

sollist keeps kExitFinished, kExitSkipped and kExitRunActive locally, because only it uses them. It pulls in the shared names with using-declarations so the rest of the file compiles unchanged, and it no longer needs <iostream>. I prefer a plain function over a template or macro because the behavior is identical and only the program name differs. A test should pin down that a bad option still gives exit 64 with "sollist: <message>" followed by the usage on stderr, that --help and --version print to stdout with exit 0, and that sollist-bericht keeps its own prefix.